The network request tests run on their own request test bed, which builds its local service, request constructor, access manager and synchronization object separately from the fixture the synchronization tests use. That means two ways of starting the local service, logging in and flushing deferred deletes, and they can drift apart. The login wrapper tests should run on the shared synchronization fixture, as the other request tests do, with every current check kept. The point is one place to maintain test setup, and request tests that exercise the same engine the rest of the suite does.

Today the login wrapper test keeps a RequestTestBed as a member. Its setUp returns a bool that the test wraps in QVERIFY. The test then reaches straight into public members: service for the local service, constructor for building requests, and synchronization for the session cookie. Static helpers on the bed run a request to completion and flush deferred deletes. The sibling request and paged-request tests are moving to SyncFixture, so this file has to move with them. If it stays, the old bed can never be dropped.

From the way the sibling tests use SyncFixture, its interface differs in a few ways. setUp returns nothing, and a separate createEngine call builds the synchronization engine. The service and the constructor come through accessors rather than fields. The engine is a plain member named engine. Completion goes through SyncFixture::finish, and deferred deletes go through SyncFixture::flushDeletions. logIn still hands back the session bytes, so init stays as it is, apart from the accessor calls. initTestCase becomes setUp followed by createEngine. It loses the QVERIFY because there is no return value to check. Any failure during setup probably gets reported inside the fixture, and that still needs a look.

The rest is mechanical but spread through the whole file. Every bed.service-> becomes bed.service()->. Every bed.constructor-> becomes bed.constructor()->. The session reads in refusedOnceLogsInOnceAndSendsAgain and wrapperWithoutCarriedRequestIsLogin come from bed.engine->sessionCookie() instead of the synchronization object. The static calls are renamed. Longer names push some continuation lines out, in carried, wrap and the changePassword fault chain, so those lines need reindenting. I won't restructure the tests or bring in new helpers. The aim is that only the fixture changes underneath them.

I could have kept RequestTestBed as a thin alias over the fixture so the call sites don't change. But then there would still be two names for one thing, plus a public-member style that the fixture doesn't have. Switching the call sites directly is clearer, and it matches what the other request tests are doing.

Some things need care. wrapperWithoutCarriedRequestIsLogin asserts that a plain login leaves the stored cookie equal to the session from init. That only holds if logIn on the new fixture stores its session in the engine, the way the old bed stored it in its synchronization object. refusedOnceLogsInOnceAndSendsAgain asserts that the renewed cookie differs and goes out on the second attempt, which depends on the wrapper writing back into that same engine. init still clears the user name and full access through AppSettings and CoreHost. Those globals are shared with whatever the fixture sets up, so I should check that createEngine does not reset them in a way that breaks the ordering. deletingWrapperReleasesCarriedRequest and contextDeletedWhileReplyRuns depend on flushDeletions really processing deferred deletes, as before.

The assertions themselves stay exactly as they are, and that is what pins the behaviour. A refused request is followed by one login and then the same path again. The resent document matches the first one. Failed relogins report the expected code and pass the carried byte array through. Abort cancels without a login. With those unchanged, a pass on the new fixture shows the migration kept behaviour rather than hiding a difference.